The customer results dialog (frm顧客実績表示) opens too narrow for its history grid. To see the later columns, such as the quantity (売上個数) and the amount (金額) at the right end, you have to scroll sideways, and some column headings are cut off. The dialog should open wide enough to show every column and every heading in full, with no horizontal scroll. This should still hold when a long history brings up a vertical scroll bar. That matters because clerks read a customer's past sales at a glance. It also matters because the documentation's screenshot of this screen should show the whole table.

Right now the constructor fills the grid by calling Data1->setStatement with the customer history query. Nothing then sizes the columns to their contents, and nothing makes the grid wide enough to hold them. The dialog comes up at whatever width its layout gives it. Japanese headings and long product names such as a rice description are wider than that, so the right-hand columns fall out of view behind a horizontal scroll bar, and headings can be cut short.

I plan to size the grid once, right after the data is loaded. First I set the header sections to their content size with resizeSections(ResizeToContents). Then I sum those section widths and add the frame on both sides, the vertical header holding the row numbers, and the vertical scroll bar's extent from PM_ScrollBarExtent. The result becomes the grid's minimum width, so the layout grows the dialog to fit. I always reserve room for the scroll bar, even for a short history, because leaving it out would bring the sideways scroll back as soon as there are more rows than fit. I could instead switch the header to ResizeToContents mode permanently, or set a fixed dialog width. But neither one guarantees the window is wide enough, and a fixed width breaks with other fonts. I use std::max with the existing minimum width so the grid never gets narrower than before. This has to run after setStatement, because the content widths depend on the rows. I can keep it in a small helper in an anonymous namespace.

The test should use the Japanese font and seed a few sales with a long product name and decimal quantities. It then shows the dialog and processes events. For every column it checks that the section size is at least its size hint, and it checks that column 7's heading is 売上個数. It also checks that the horizontal scroll bar's maximum is 0, that the viewport is at least as wide as the columns added together, and that the last column, 金額, ends exactly at the total width, which means it is in view.

While the test has the dialog open, it can also grab a screenshot. If HIMAWARI_SCREENSHOTS is set it saves customer-results.png there for the documentation, otherwise into the test installation's folder. The test asserts that the save succeeds.